Comparison and report code still reads the ignore rules and accepted differences from process-wide settings. Each comparison and report should take the rules it uses as an explicit argument, so separate comparisons stay independent. The report tests have to keep building and keep passing under the default rules.

The text report entry point, generate_text_report, is moving to take a ComparisonRules value ahead of the report path. This test file instantiates ReportOutcomeTest with a Report whose function is a plain int(*)(const char*), and it passes generate_text_report there directly. Once the signature changes, that no longer compiles. The report fixture's run_report also expects the single-argument form.

I could give generate_text_report a default rules argument, but that would keep callers able to skip the rules without noticing. A better fit is to add one small adapter, text_report, to the shared fixture header. It calls generate_text_report with default-constructed ComparisonRules, the way a host that sets no rules would. The fixture header then includes text_report.h, so this file can drop its own include and pass text_report to the Report. generate_summary_report keeps its one-argument form in these hunks, so that instantiation stays as it is. The tests should still pin the same expected output, the "Generating output report file.\n" message and hollow_text_report.txt. That confirms default rules produce the same reports as before.